Our menu buttons (the combo boxes) are already drawn in the app's own look: rounded field, theme font, our arrow. Their pop-up list still opens in the platform's default style, with its own frame, spacing, highlight colour and text. It looks foreign next to the button that opened it, and the highlighted row clashes with our accent. The open list should match the rest of the kit. It should sit over the button with the current choice under the pointer, on the panel colour inside a strong rule. Each row should be as tall as the button, and the hovered row should be a rounded accent pill with white text.

Today the shared proxy style in this file handles the closed combo box. sizeFromContents gives CT_ComboBox a height of menuHeight and width padded by menuPadding and arrowSide, and drawComplexControl paints the field and the current text. For tab bars it handles the tab metrics, sizes and labels. Nothing in it covers menus, so PE_PanelMenu, CE_MenuItem, CT_MenuItem and the menu margins all fall through to QProxyStyle. The pop-up's shape is also left to the base style's SH_ComboBox_Popup and SH_ComboBox_PopupFrameStyle. That is why the open list looks like the platform and not like our button.

One catch is that adopt(QComboBox*) only calls setStyle on the combo itself. The pop-up is a separate top-level container that is the parent of menu->view(). It does not inherit the combo's style, so its ground and frame would ignore our primitives. I'll fetch view()->parentWidget() and give it lookStyle() as well, guarding against a null parent. I still need to check whether the view itself picks up the style through the combo's delegate path. As far as I can tell, QComboBox's menu delegate draws rows by calling CE_MenuItem on the combo's style, so the rows should follow once the style handles that element. That needs confirming when I run it.

For the shape, returning 1 for SH_ComboBox_Popup gives the Mac-like behaviour: the list opens over the button and puts the current item under the pointer. That is what we want, and it also makes Qt use the menu-delegate path. Returning QFrame::NoFrame for the frame style stops Qt drawing its own frame, so the rule comes only from PE_PanelMenu. That primitive fills Theme::panel and strokes Theme::ruleStrong just inside the rect via Shapes::strokeInside. PM_MenuHMargin at 1 keeps the list from covering that one-pixel rule at the sides. PM_MenuVMargin at 4 leaves air above the first row and below the last. I could have styled the view with a style sheet instead, but the kit draws everything through the style and the Shapes/Font helpers. A sheet would also fight the proxy style, so staying inside the style keeps one vocabulary.

Rows get CT_MenuItem sized at menuHeight, matching the button. Their width is the contents plus 2 * (menuPadding + choiceInset). choiceInset is a new constant for the gap between the highlight and the menu's sides. drawChoice fills the row with the panel colour first so that non-selected rows are clean. If State_Selected is set, it fills a rounded rect inset by choiceInset horizontally and by 1 vertically, with Theme::Radius::tag, in Theme::indigo. The text goes at choiceInset + menuPadding from the left, so it lines up with the button's text, and is vertically centred the same way the button centres its label. It is white when selected and ink otherwise. If the option isn't a QStyleOptionMenuItem, I return without drawing. I'm deliberately not handling separators, check marks or icons. Combo lists here are plain text, so that is acceptable for now, but a menu with icons would lose them.

Edge cases: the painter is saved and restored around the antialiased drawing and around the rule, so state doesn't leak between rows. The selected-row check uses State_Selected. If keyboard navigation sets that too, it follows; mouse hover should set it via the delegate. I need new includes for QAbstractItemView (for view()), QFrame (for NoFrame) and QStyleOptionMenuItem.

A test should pin down that an adopted combo's popup container has our style, and that a menu-item size hint has height menuHeight. It should also grab an open popup to check the pill colour appears on the current row only, with the text in white there and ink elsewhere.